In the name-list editors, the row number captions on the left can be wider than the space set aside for them, so they overlap or get clipped against the name boxes when the font is larger than the layout assumed. The window size is also a fixed guess based on column count, so its right edge does not match where the grid actually ends. The number captions should always fit, the name boxes should begin after them, and the window should be sized to the real extent of the grid so nothing is cut off or padded oddly.

At present NameListEditor hands the grid a names column that is a fixed amount (boxOffset - 60) narrower than the designed box offset, and it places the text column at kind_.boxOffset with a width of 2200 twips. Nothing checks that the row captions from kind_.rowCaption fit in that space. The client width is computed as 240 + columns * 3600, with columns derived from rows in groups of 16. That is a hardcoded guess, and it breaks as soon as the caption column or the text width shifts.

I plan to measure every row caption with QFontMetrics in the widget's font and take the widest. I convert that pixel width to twips using logicalDpiX, falling back to 96 when it reports nothing. Then I raise boxOffset to whatever the captions need, but never below the designed value. The label column becomes boxOffset - 30. That works because the grid's name label indent is shrinking from 45 to 15 twips, which leaves a small margin. To keep the total about the same, I narrow the text box to 1980. For the window width I use the grid's new RightTwips() + 240 rather than repeating the column arithmetic. RightTwips accounts for rowsPerColumn, the column pitch and each column's offset plus width. Because EditorWindow now fixes the font at 8.25 pt, the measurement usually leaves boxOffset unchanged and only matters on high-DPI screens or with unusual fonts.

A few edge cases need attention. A kind with zero rows gives widest = 0, and the max keeps the designed offset in that case. The DPI conversion uses integer division, so I add a few pixels of slack. A test should check three things: with long captions the box offset grows so the text column starts past the widest caption, with short captions the designed offset is kept, and the client width equals the grid's right edge plus the margin.